When dropped files or the entries of an M3U list name something that is not a regular file, the tool can hang while reading it. Examples are a named pipe, a device such as /dev/null, or a kernel file under /proc or /sys. A source on a network mount that never answers can hang it too. Such entries should be passed over without being opened. For /proc and /sys files the user should be told why they were skipped. A source that does not answer should be given up on within a bounded time, so that adding tracks or importing a playlist always finishes.

Building a pending row reads the source file to get its tags and its estimate. A fifo's open waits for a writer, and some kernel files such as /proc/kmsg block on read. For those files the read can wait forever, and the whole add or import stalls with it. The existing test checks only that regular files are added and folders are not. Nothing yet covers files whose read may never end.

I want to decide from the path before anything is opened. A fifo or a character device like /dev/null should be passed over the way a folder is, with an empty whyNot. Paths under /proc and /sys should get a reason the user can read: "a file of the system (/proc), not music", with /sys in place of /proc for those. Checking the file type without opening it works for the special files, because the type is known without an open. It cannot help with a mount that stops answering. That case needs a separate timed probe, and I'll add answersWithin(path, timeout) in tracks/sourcefile.h. It returns false if the source does not answer in time, probably by doing the blocking open off the calling thread. I prefer this to a plain non-blocking open, because a hung network filesystem ignores O_NONBLOCK.

The tests should create a fifo in a temp dir and pass it to readPendingTrack, expecting false with an empty reason. /dev/null should give the same. /proc/kmsg, /proc/self/status and /sys/kernel/uevent_seqnum should each give the named reason. Any of these that don't exist on the machine are skipped. answersWithin should return false for a fifo within 200 ms and true for a real mp3 within ten seconds. The whyNot starts as "stale" so the test shows it really gets overwritten. The CLI add and playlist import paths also need to use these checks and name the entries they leave out. Those paths still need a look.